The image's fixed addresses and values are split across two namespaces that do the same job. The model code, the data revision limit, the EEPROM and image sizes and the maker text live under `layout::` in one header. The hand-held byte, the variant bits and the PTBL descriptor live under `mapplace::`. Code that needs both has to know which name each constant hides under, and some files mix the two. I want one home and one name for every fixed place in the image, so the clone commands, the simulator, the expander and the initial-image writer all read the same way.

Right now the clone command code includes `image/Layout.h` and uses `layout::kModelCodeValue` and `layout::kMaxDataRevision` in `identityHandler`. It uses `layout::kEepromSize` to clamp the read range in `cloneRead` and the write end in `startWrite`. It uses `layout::kDataRevision` to stamp the revision byte into the copy before writing. Elsewhere, the expander already says `using namespace mapplace;` and the initial-image writer spells `mapplace::kHandHeldByte` and `mapplace::kVariantBits` right next to `layout::kRadioId`. Two prefixes for one idea is the real trouble: nothing about a constant says which namespace it ended up in.

I am merging them into a single header, `image/FixedPlaces.h`, with one namespace, `place`. I could keep `Layout.h` and fold `mapplace` into it, but "layout" suggests the overall memory arrangement rather than fixed addresses. Keeping an alias for the old name would also leave both spellings alive, which is the thing I want gone. So in this file every `layout::` becomes `place::` and the include changes. Nothing else changes. The comparisons stay exactly as they are: `id[kRevisionByte] > kMaxDataRevision`, `packedEnd(copy) | 0x007F` clamped to `kEepromSize - 1`, and the read range clamped the same way. This is a pure rename with no change in behaviour.

The same edit has to reach every user of the old names. That means the simulator's `RadioProtocol`, the expander with its `using namespace place`, and the initial-image generator. In the generator, `stampIdentity` now takes everything from one namespace. Any other file that still includes `Layout.h` or names `mapplace` probably needs a look too. The old header should be deleted rather than left behind, so a missed user fails to compile instead of drifting. I also need to check that merging the two namespaces doesn't produce two constants with the same name but different values.

Existing tests should pass unchanged, since no value moves. The useful check is a build with the old header removed. After that, the clone round-trip through the simulator should still refuse a wrong model code and a newer revision. It should also keep the write range ending at or below `kEepromSize - 1`.